When field names are taken from neighbouring labels, a label that displays rich text gives a name with its raw markup, so a label showing a bold "BYTE0" is announced with its tags. Names should match what the user sees: markup dropped for labels rendered as rich text, but kept literally for labels set to plain text, since those tags are what appear on screen. A caption placed a few pixels higher above its field, about 6 pixels, should also still count as that field's label.

The test builds a form where `byte0` takes its name from the label in the same grid row, `loops` from the label above it, and the absolutely placed widgets (`address`, `delay`, `pause`) from labels placed nearby. The label text probably goes straight into the accessible name, so a label like "<b>BYTE0</b>" would give a name with tags in it. That is wrong for a screen reader, which should read only what the label shows.

The key point is that the label's own text format decides what is shown. I can't just strip anything that looks like a tag. A QLabel set to Qt::PlainText shows "<i>Loops</i>" literally, tags included, so its name must keep them. Only when the label renders as rich text should the name be the plain-text rendering. That covers Qt::RichText, and Qt::AutoText when the text probably looks like rich text. I'll check how the name is derived today and branch on the label's textFormat there, rather than apply one blanket cleanup.

For the positional case, I'm raising the "Delay" label from y 30 to y 28. Its bottom edge then sits 6 pixels above the spin box at y 50, where it was 4 before. The code that pairs a field with a label above it probably needs its vertical allowance checked so a 6 pixel gap still matches.

The test should pin down three things: "BYTE0" with the markup gone, "<i>Loops</i>" kept as written, and "Delay" still resolving at the larger gap. The rest of the expected name sequence and the register names stay as they are.